When a designer gives a certificate Rm for a grade whose source has fixed permissible-stress figures, the checks have no share of that Rm to judge by. For alloy spring steels the table gives only MPa per grade, so nothing is available. A certificate Rm should yield a permissible stress, with a clause saying where the share comes from.

Today PermissibleShearStressFor turns a minimum Rm into a permissible stress only for families with a share column in the GB/T 1239.6 table. For alloy spring steels it returns nullopt because that table lists fixed MPa per grade. So a certificate Rm for, say, 65Mn gives the checks nothing to use. I am declaring ShareOfGivenRm in the header next to PermissibleShearStressFor. For non-alloy families it takes the family's own share. For alloy steels it uses the carbon spring wire's share, the lowest steel share the table gives, and 65Mn wire is drawn to the same standard. I considered adding an alloy column to the table, but the source gives no such share, so borrowing the nearest documented one is more honest.

The clause has to say that the carbon wire's share was taken. The return stays optional because some kind and load combinations may still have no share. Tests should pin down three things: an alloy grade gets the carbon wire fraction and the annotated clause, a non-alloy family matches PermissibleShearStressFor exactly, and a missing share stays nullopt. Callers that choose between the fixed figure and a certificate Rm still need a look.